The example code that writes the 110-line parameter file keeps its own copy of the descriptive text for each P and K parameter. The model keeps the same descriptions elsewhere, so the two copies can drift apart: a fix or rewording on one side never reaches the other, and example files stop matching what the desktop program writes. I want the examples to take the parameter descriptions from the model's single shared source. The written file must keep the same layout, with each line still carrying the correct text for its parameter number.

Right now `ParameterLines` builds each P line from `Fixed(p.P[i], 4, 8)`, `Padded(i, 4)` and an entry from `kPDescriptions`. That is a 32-slot local array with an empty string at index 0, so it can be indexed directly by the 1-based parameter number. The K lines take their text from `KDescription(i)`, a switch that returns specific strings for 1, 3, 4, 8, 9, 10, 13, 15, 18, 19 and 20, and "This parameter is changed by program" for every other index. Both are inline definitions private to the examples, so they are a second copy of text the model also needs for reading and writing the same format.

The problem is duplication, not behaviour. I am removing both local copies and including `model/parameter_texts.h`, which provides `tolvik::kPText` and `tolvik::kKText`, so there is one place to maintain the wording. I could keep the local helpers as thin wrappers around the shared tables, but they would add nothing and would invite someone to put text back in them. Calling the shared tables directly at the two use sites is simpler.

The main trap is indexing. The local P array was padded so that `kPDescriptions[i]` worked for i from 1 to 31. The shared tables are probably zero-based, so the loops must index `kPText[i - 1]` and `kKText[i - 1]`. The loop bounds stay at 1..31 and 1..20, which means `kPText` must hold at least 31 entries and `kKText` at least 20. I need to confirm those sizes in the header, because an out-of-range read here would not be caught at compile time. Concatenation stays valid whether the entries are `const char*` or `std::string`, because the left operand is already a `std::string`.

The text itself must match exactly if the files are to stay byte-compatible with the desktop layout. The local strings had quirks: a leading tab on P31, " \t" at the start of K1 and "\t" on the other K entries, a trailing space on P2, and misspellings such as "stoped", "Nnumber", "itterations" and "Skale". The K switch also expanded its default into a full string for every unlisted index. I need to check that the shared tables reproduce each entry exactly, including those defaults, or decide on purpose that the shared wording is now the reference.

Beyond this file, I should look for any other code that used `kPDescriptions` or `KDescription` from this header, because those names go away. I also need the header to be reachable on the include path for whatever builds the examples.

A test should generate `ParameterLines` for `ConiferParameters()` and check three things. First, the total line count stays the same. Second, the P line for parameter i ends with `kPText[i - 1]` and the K line for index i ends with `kKText[i - 1]`, which catches an off-by-one; the first and last entries (P1, P31, K1, K20) are the ones to check explicitly. Third, if a reference file from the desktop program exists, the generated output should compare equal to it line by line.